Pictures have no crop. A picture in a document can have parts of it cut away, or space added around it, but a rich object only knows its size, so the crop is lost: the whole picture shows, and nothing cropped can be written back out. Objects should carry a crop in twips at their placed size, paint only the part it leaves, keep showing the same part when resized, and survive extreme or meaningless crop values from documents. This matters for faithful round trips of real documents and for sizing cropped pictures sensibly.

Today RichObject holds a size, a physical size, a pixel size and the keep-ratio flag, and SetSize simply assigns. I am adding a crop rectangle: twips cut away at each side of the whole picture, measured at the object's placed size, where a negative side adds space. I chose twips at the placed size because that is how RTF's piccrop words express it, so the writer can emit the values almost directly. Storing fractions of the picture would make painting simpler, but then every round trip through RTF would need a conversion. The cost is that the crop is tied to the size, so SetSize has to scale the crop by the new size over the old one. Otherwise a resized picture would show a different part. The editor's percentage sizing must also work from the part that shows, which is what GetShownPhysicalSize is for. Clear has to reset the crop, and equality has to take it into account.

Values read from documents may be anything, so I clamp per axis. Each side is first bounded to 64 times the shown extent. The whole picture must then measure between 1/64 and 64 times what shows. When it falls outside, both sides give up the same share, so a one-sided crop stays one-sided. An object with no width or height gets no crop at all. Placement converts the clamped crop into a rectangle relative to (0, 0)-sz, and its coordinates are bounded so that widths and heights stay ints.

The tests should pin down the conversion at 600 dots to 1440 twips. Cutting the left half places the picture at (-40, 0)-(40, 40) when drawn at 40 by 40. Space around the picture shrinks its rectangle. A crop that leaves no picture is raised to the 1/64 floor, giving -1417. INT_MAX and INT_MIN inputs land on the exact rounded values. A zero size yields no crop. A second test should check that the crop makes an object differ from the same object without it, that it scales with the size, and that Clear removes it.